When a gallery is created, reading the picture headers from the thumbnails folder happens without reporting any progress, even though the thumbnail settings carry a way to mark progress. On large folders this step looks frozen. The header-reading phase should report progress just like the other thumbnail work.

In readHeads, I build the wanted set (words, location, dates) from the create settings and call readPictureHeads with the thumbnails folder, report.thumbs, wanted, the picture order and the stop signal from settings.thumbnails. The settings also hold a marks member. It is probably the progress callback that other thumbnail stages already use, and this call never gets it. So the loop over picture heads can be stopped but reports nothing, and the UI stays silent for this whole phase.

The simplest fix is to pass settings.thumbnails.marks as a new last argument, next to stop. I could build a separate progress object in readHeads instead, but that would duplicate what the settings already carry. readPictureHeads needs a matching parameter, and I still need to check its other callers. The function has to handle marks being empty or unset. A test should check that marks gets called while heads are read, that stop still cuts the loop short, and that located and captionsError come through the same as before.